Translating a folder processes one file after another on a single thread, even on machines with many processors. Large folders take far longer than they need to. I want a run to be able to translate several files of a folder at the same time, with the number settable by the user and defaulting to the processor count. Parallel runs must produce exactly the same outputs as a one-thread run. The front end must also see the same progress, problems and questions, in the same order. A setting of one must behave exactly like today's run.

Today RunDriver walks each folder pass and handles its files strictly in turn. TranslateFile reads a file and then goes through TranslateExactBytes or TranslateDecoded, which are private members sharing the driver's single Substitutions, settings and FolderPassState. Progress is reported straight to the front end, and stop requests are taken from it, as lines are done. Nothing can run concurrently because every step touches the shared substitutions and the front end directly.

The outputs and the front-end conversation have to stay identical. So I can't simply hand files to a pool and write whatever finishes. My plan is speculation. Worker threads translate files ahead of their turn, each starting from the neutral pass state, and the driver takes the results strictly in name order. When a file's turn comes, CommitSpeculation writes the held result only if it still holds. If it does not, the file is done the ordinary HandleFile way. That covers three cases: the pass state is no longer neutral, the input changed since it was read, or the file was larger than kLargestSpeculated and never speculated. A worker must not talk to the front end, so its hooks only watch an abandoned flag. The Cyrillic-without-option warning is kept and reported at commit time. This is why the translation steps leave the class and become free functions over explicit settings, substitutions and hooks. It is also why Progress grows into a FileHooks interface with Start and CyrillicWithoutOption.

Substitutions probably carry mutable state, so each worker needs its own. TranslateInParallel takes a factory, and the driver keeps one instance per worker in worker_substitutions_. Workers also read the settings, so the contract says front ends must leave them alone during a run. jobs_ defaults to 1, and with 1 the plain HandleFiles loop runs, giving today's behaviour. I still need a look at ordered_workers for how the window is bounded and how abandonment is cleaned up on stop. A stop must never leave a speculative output or a temporary behind. PrepareOutput is split out so the speculative and direct paths choose and clear the output name the same way.

Around the driver, the CLI gains -j/--jobs, limited to 1–1024 and defaulting to hardware_concurrency with a floor of 1. The CLI passes a factory building DictionarySubstitutions from the shared dictionary, which means TranslateFolder now also takes the Dictionary. Standard input stays single-threaded.

Tests should compare every output byte-for-byte between -j 1 and several jobs across mixed encodings, exact-byte mode and conversion. They should also record the front end's events and check that their order matches. Edge cases to cover: a file altered between speculation and commit, one above the size limit, a stop midway that leaves no stray files, and a file whose predecessor leaves the pass state non-neutral.